The codecs for the Visual FoxPro binary number columns (I for integer, B for double, Y for currency) each carry their own copy of the same behaviour. That covers writing a value, clearing to zero bytes, and treating blank bytes as not a stored form. Integer and Currency also each carry the same exact-write logic. The copies could drift apart and leave the columns behaving differently where they should agree. I want the shared behaviour defined once for all three column types. Reading and writing must work exactly as they do today.

Today the Integer codec derives from TypeCodec directly. It declares kind() as kNumber and implements Write itself: it takes DecimalOf the value, calls WriteDecimal for a number and Clear otherwise. Clear memsets the field to zero bytes. IsStoredForm returns false for blanks. WriteExactly rounds to 0 places, and if the value has a positive scale and the rounded value does not round back to it, it refuses. It catches ValueError from WriteDecimal as "too large". Currency has the same code with kPlaces (4) in place of 0. Double repeats Write and Clear but keeps its own IsStoredForm. The only real difference between the copies is the number of places.

I'll add a base class in codec support, BinaryNumberCodec, derived from TypeCodec. It provides kind(), Write, Clear and IsStoredForm. It also has a protected WriteExactlyWithPlaces that takes the places count, and Integer and Currency call it from their WriteExactly. I chose a parameter over a virtual places() hook because only WriteExactly needs the value, and Double has no WriteExactly override here. Each codec keeps its own WriteDecimal, so overflow messages and encodings stay the same. Double still overrides IsStoredForm, probably because a double's bit patterns are not all valid numbers.

Integer's `0 < scale` check becomes `places < scale` with places set to 0, which is the same condition. Currency's check already compared against kPlaces. Integer no longer needs <cstring>, and the support header must include type_codec.h. Tests should check three things for I and Y. Non-numbers clear to zero bytes. WriteExactly refuses 1.5 in I but accepts 1.0, and refuses a fifth decimal in Y. Values that overflow return false.